When the elimination tree does not split, as with a dense matrix or a chain, factorization skips the parallel path and runs serially. The BLAS calls then do not get the requested thread count. Such matrices should use all requested threads through BLAS, as the top separator of a split tree already does.

In run_loop, factor_parallel is taken only when a partition exists. Otherwise execution falls through to factor_plain or factor_scheduled. Inside factor_parallel the subtrees pin BLAS to one thread, and the supernodes above them are raised to threads::top_blas_count(nthreads). The fall-through path never sets the BLAS thread count, so a dense or chain-shaped matrix is factored with whatever BLAS default happens to be in place, even though the whole tree is separator work. I'll set it the same way the top separator does. I'll use a scoped threads::BlasThreads built just before the plain or scheduled loop. Being RAII, it probably restores the previous setting on every exit, including the bad_alloc path.

When in.threads is 1 or less, I pass 0. My guess is that this means "leave unchanged", and I still need to check that in the threads header. Tests should confirm that a single-threaded call leaves the BLAS setting alone, and that a dense matrix with threads > 1 gives the same factor and pivots as a serial run.